When status messages are posted, every occurrence of the connection password is masked, even inside our own text. A short or common password can corrupt file names, numbers and words. Separately, one missing run file among the after-run programs stops every later program from running. When a program fails, error 1707 does not say why. I want a missing entry to skip only itself, and a failure message that gives the reason.

Today `TWorkThread::Post` passes every text through `odbc::RedactPassword(text, password)` with the configured password. That function removes any PWD= value, but it also replaces every literal match of the password. Our own messages, such as file names, counts and the words of an error, get rewritten whenever they happen to contain that string. The literal match is only needed for driver-supplied text. So I want the ODBC layer to strip the password where it reads a driver's diagnostic. Post then keeps only the PWD= redaction, through a one-argument `RedactPassword`. That overload, and the masking at the ODBC read site, still need checking or writing. Tests should show that a PWD= value is still hidden and that an ordinary message containing the password's characters comes through unchanged.

In `RunAfterPrograms`, a missing file argument posts error 1706 and then returns, which drops every later entry. I am changing that return to continue, so only that entry is skipped. For error 1707 I add `outcome.Describe()`, which gives the exit status, the signal, or why the program could not start. I also trim trailing blanks from the program name, because entries seem to carry padding. A name made only of blanks trims to empty, which is acceptable. Tests should cover a missing file in the middle of the list and the 1707 text with its reason.